The serve command's configuration file is supposed to accept a key for every option that serve takes on its command line. Nothing checks this today. If someone adds a new serve option and forgets to give it a file key, the gap goes unnoticed until a user writes that key and gets it refused. A guard is wanted that fails whenever an option listed in serve's --help has no matching key in the file. The manual maps option names to keys, and the guard should follow that same mapping.

The existing config tests check that a bad file is refused, with the error naming its line and key. None of them ties the file's keys to the set of options serve offers. The key table, kConfigKeys, pairs each key with its option, but it only lists what someone remembered to enter. The options themselves come from a separate definition. So a new option can exist without a key, and no test notices.

I'll take the options from what serve prints for --help, not from the key table. The key table is the thing under test, so reading options out of it would prove nothing. I scan for lines that begin with two spaces, an optional short flag and then a long option name. I assert a minimum count, so a change in help layout can't quietly leave an empty list. Each option then becomes its manual key. That key is normally the long name without dashes. The broker's options and the Modbus server's options become keys inside their own mqtt: and modbus: blocks. The bare --mqtt maps to url and the bare --modbus maps to listen. I skip --help, --config and --check, because they control the run rather than being settings.

For each option I write a file setting the key to 1 and run the check on it. The test asserts two things. The error must not say "is not a setting", since the value may be rejected but the key must be known. The error must also carry the file's path and a colon, which shows the key got as far as the value checks rather than failing earlier. Separately, I'll switch the fixed-size tables to std::to_array so their counts stop needing manual upkeep.